The plain text box widget sits in the application directory alongside the window code, so it cannot be built, reused or tested as a separate piece. It should become its own component, with its UTF-16 helper beside it. Every user and test should keep working unchanged, and the window tests should stay focused on the box.

Right now the window test, the design code, the metatags form, the window driver and a shared header all include the box through its application-directory header. `textBoxReadsBackWhatItHolds` builds a `PlainTextBox` and also a `QLineEdit` named "path", wraps both in `TextBox`, and round-trips text through each. Moving the widget means updating every include rather than keeping a forwarding header, so nothing keeps depending on the old location. The form's word count should also call the helper through its new namespace instead of `asUtf16`.

The line-edit half of this test does not touch the box's own handling, so I am dropping it here, along with the `QLineEdit` include. That coverage probably belongs with the wrapper's other checks, and that still needs a look. What the test must still pin down is the box itself. Writing CR, CRLF, lone LF, a no-break space, an embedded NUL and 40000 extra characters has to read back unchanged, and `Length` has to match. Setting raw bytes must decode \x80 and \x9F as € and Ÿ while keeping the CRLF.